The first-generation checker tests have grown past their purpose. Besides the rows that pin a mended fault, they carry plain "valid" and "elsewhere" rows, second examples of rules already covered, extra buffer-fit boundaries, and an end-to-end test that runs the mapping engine's splitter through the checker. That test ties the checker suite to the splitters. I want the file trimmed to what its header should promise: the checker on real engine layers, one row per mended fault. It should be quicker to read and cheaper to keep, with no coverage of a fixed bug lost.

Today the file tests the checker table by table: InputConvolutional, the convolutional kinds, FullyConnected, versions, component rules, and the fit and split-parameter helpers. It ends with SplitsAConvolutionOverCnps. That test builds a 100 x 40 x 16 convolution, calls split_conv_layer with the checker's hardware constraints, and checks that each share is at most 32 wide and that the shares together pass check_layer_mappings. The header comment lists all of this, which shows how wide the file has spread. Many rows expect `ok` only to show that a rule does not fire in the plain case, such as "3x3 stride 2", "separable", "valid", "240 x 240 elsewhere", "share 30 wide", "fully connected" and the 0.7 num_weights learning row. None of these records a fault that was fixed.

I will drop the happy-path rows that stand for no fault, and also the second examples of rules already pinned nearby. The 7x7 valid-padding stride row repeats the 3x3 one. "max pooling 2 on 1 x 8" repeats the "greater than input dimensions" message that the 257 row already shows. The dual/single buffer checks at 24 rows sit beside the 42 and 43 boundary, which is the one that matters. I will also drop "no activation, 3 act bits", "one filter too big" and the Vexa_v2 ok check in VersionsAndKinds. I keep every `ok` row that carries a fault, such as "stride 2, max pooling, one NP" and the Vexa_v2 16 + 16 split, so the `ok` constant stays in use.

One row needs editing rather than deleting. "strides 2 and 1, kernel 5" currently expects two messages joined: unequal strides, and stride 2 only on 3x3 kernels. The second message is already pinned by "5x5 stride 2". So I will reduce the row to the default kernel, with only stride_x at 2, and have it expect "Horizontal and vertical strides must be equal." alone. That way each row answers for a single rule.

The splitter test goes entirely. Splitting belongs with the mapping engine's own tests, and keeping it here makes this file depend on mapping/splitters.h. With the test gone, that include can go. SplitOutcome and split_conv_layer were probably used only there. I still need to check that fill_variable, the HardwareConstraints alias and build_after_input are still used elsewhere in the file, or that dropping them leaves no unused helper. I will shorten the header comment to say just that this is the checker on real engine layers, one row per mended fault.

The sibling test files for the layer programs, NP registers and sizes get the same treatment. Their headers shrink, and redundant rows go: the 40-channel pointwise row, the 3 x 3 HRC pooling word, the "P2P in from two" case, and the plain size examples. In the sizes file the functional include is dropped. It is worth checking there that std::function still comes in through some other header, since the rows table still uses it.

What must stay pinned is every row annotated as a once-broken behaviour. That covers the low-byte 257 pooling, act_step 1048576 with and without zero weights, the 1e30 num_weights overflow, the 4096 x 4096 input that once gave 0 words, and the equal-fits boundary at 42 rows against 43. After trimming, the file should still build and each remaining row should fail if its fault came back. I will confirm the suites compile and pass without the splitter include, and that no remaining table references a removed helper.